The UDP hello announcer reads the UDP and TCP ports from the parameter record only when the scheduler first runs it. A client that writes the record before that run gets its new ports announced for the current start. The hello should always announce the ports the scanner actually started with.

Right now UdpHello::start stamps the ports through stampRunInfo, then stamps the MAC. It runs only when the scheduler first calls runDue, so the ports are read at that moment, not when the scanner starts. The scanner's server may already be listening by then. A client can connect and change udp_port_u16 in the record, and the hello then announces ports this start never opened. Rereading on every run would not help, because the record is simply read too late. The port read has to move to an earlier point and be triggered from outside.

I'll make a public takePorts that stamps the record's ports and marks the packet running. Scanner::primeWorkers will call it before the server listens. The first run will keep stamping only the MAC, and finish will reset only that. The comments on the run markers and markRunning need updating to say "when the scanner starts". Two tests should cover this. One writes a different port after takePorts but before the first run, and checks that the first datagram still carries the starting port. The other checks that the scanner's hello packet holds the start port as soon as start() returns. The existing announcer test must now call takePorts itself.